Pitches translated for the X68000's OPM are worked out from an idealised equal-tempered formula. Nothing checks them against the phase steps the chip really plays at 4 MHz, so the key code and fraction picked for a tone are sometimes not the nearest the OPM can sound. The YM2612 tone formula also ignores that block 0 drops the F-number's lowest bit. Both source pitches and OPM pitches should match what the chips actually produce.

Today opmKeyCodeNearest scales A4 = 440 Hz by 4/3.579545, takes log2 to count 1/64-semitone steps above C#0, rounds and clamps. opmPitchHz is probably the inverse of that. The OPM does not play a perfect log curve, though. Each KC/KF gives a phase step from a table, so the formula's "within 0.79 cents" is not what comes out of the chip. A4 at 0x4A plays 491.619 Hz, which is 0.22 cents below the ideal. ym2612ToneHz uses F·2^B/2^21, but the chip adds (F << B) >> 1 to a 20-bit phase every 144 clocks. An odd F-number in block 0 therefore plays one step lower.

I'll compute pitches from the octave-2 phase-step table, shifted up or down for the other octaves. stepHz turns a step into Hz at 4 MHz. The search then finds the nearest played step across octaves, checking the neighbours on either side and the octave edges. Below the lowest step, NaN included, the result clamps to 0x00/0x00, and above the top it clamps to 0x7E/0xFC. The header comments need new error bounds: 2.2 cents from octave 2 up and 2.6 cents in octaves 0 and 1, where the right shift coarsens the steps. The low end drops to 19.3 Hz. Tests should compare every answer against a brute-force scan of all valid KC/KF, and pin A4 at 491.619 Hz and the YM2612 value 250.7459 Hz.